The host process tests do not match the project's formatting conventions. The gtest header sits among the C system headers instead of in its own group after the standard library headers, and a couple of hand-wrapped statements differ from what the formatter produces. Running the formatter over the tree therefore creates noise. The file should be left exactly as the formatter emits it, so that later changes show only real edits.

The test file includes `<fcntl.h>`, `<gtest/gtest.h>`, `<sys/mman.h>` and `<unistd.h>` as one alphabetical block. That puts a third-party test framework between system headers. The convention I want, which I'm also applying to the frames test, is the C system headers first, then the C++ standard headers, then gtest in its own group after a blank line. Two statements are also wrapped by hand. The `want` vector in WaitForKeepsSkippedFramesInOrder breaks at an arbitrary point, and the formatter lays it out in aligned columns of three. The `shell(...)` call in ExtraDescriptorsAndNoOthers breaks after the first argument, and the formatter prefers to break after `=` so the whole call fits on the next line. I'm taking the formatter's output as it comes rather than tweaking it by hand, so that running it again changes nothing.

None of this changes behaviour. The strings in `want` and their order, the `.fds` mapping and the expected fd list all stay identical, so the tests must pass as before. In the same pass, the send and write methods in the header gain `[[nodiscard]]`. I still need to check that every call to `write_stdin`, `send_control` and `send_data` in this file uses its result. Otherwise the build starts warning.